List files can only be read when they are UTF-8. A file in UTF-16 or in a legacy Windows code page is refused, or its bytes come through as escapes. The tool should detect or accept the file's encoding, decode it, and write it back in the same form. To decide whether bytes are UTF-8, the detection code needs the same plain well-formedness check the text codec already makes.

In the codec file, validSequence sits in an anonymous namespace. It returns the length of a well-formed UTF-8 sequence at s[i] and puts the code point in cp. It returns 0 for overlong forms, for values above 0x10FFFF, and for surrogates. It also returns 0 for U+2029, U+FDD0 and U+FDD1, so the codec escapes those as bytes; a text document would otherwise read them as structure. The new encoding work, meaning the detector and the single-byte and UTF-16 paths, probably needs to ask only "is this well-formed UTF-8, and which code point is it". The structural exclusions are the codec's concern and would wrongly count a valid U+2029 as malformed. Copying the decoder would leave two versions to keep in step. I'd rather split the function.

The pure check becomes a public utf8Sequence, declared in the header. validSequence stays private and wraps it, rejecting the three characters on top. One trap: when utf8Sequence fails, cp may hold a partial value. So the exclusion checks len != 0 before looking at cp, though without it a failed sequence would still return 0. Tests should show that utf8Sequence accepts U+2029 with length 3, rejects overlongs, surrogates and truncated input with 0, and that the codec still escapes U+2029.